The set of rows treated as built, meaning they run for real so the recording fakes see no call, leaves out the spell objects' rows in class 15. These are their flight, lying and renewing states and the built cast procedures. Only state 78 is listed. Tests that use this set therefore wrongly expect fake calls for spell rows that actually execute. The spell rows need to count as built.

BuiltRows currently starts from the single class-15 row {15, 78}. It then adds class-10 states from a fixed list and, going by its comment, the effects, buildings and castle sites. No other class-15 state is included. The spell objects are laid out in groups of three consecutive states per kind. I read those as the flight, lying and renewing states plus the cast procedure, though the exact mapping still needs a look. All of them are built procedures, so they belong in the set.

Listing each state by hand would be long and easy to get wrong. Instead I loop kind from 0 up to 26, exclusive, and insert 3*kind, 3*kind+1 and 3*kind+2. That covers class-15 states 0 through 77. With the existing 78 this gives a contiguous range, and because the set ignores duplicates there is no overlap issue. I also move the comment about effects and buildings into the function's header comment, since the new loop separates it from the list it described. A test should confirm that every class-15 state from 0 to 78 is reported as built, and that 79 is not.